The map view has no label saying which time span it covers. Beside the event count it should show a caption giving the number of hours displayed, and the start and end times of that window to the minute. The window should follow the configured display hours, so users can tell what period the plotted events belong to.

Right now replot only copies m.recent.total_event_number into Text2. The comment says the window labels are still to come, so nothing tells the user what period the map covers. The length of that period is already in m.display.disp_event_hours, so I can work the labels out in replot. I take the current time from Platform::now(), so the Platform argument needs a name. The end label is now. The start label is now shifted back by 3600 times the hours, using plus_seconds. I cut both times to the first 16 characters of DateTime::text(), which gives minute precision if text() starts with a date and time. That is worth checking. The caption reads "last N hours".

I keep this as plain strings on MainView: map_caption, map_window_start and map_window_end. The Qt window then only copies them into three new labels in render(), the same way it handles the other fields, and the logic stays testable without a GUI. MainView has to declare the new fields. A test should fix now(), set disp_event_hours, and check the exact caption and both time strings. That includes a window that crosses midnight, and checking that Text2 still shows the total.